The two borrow guards for hashers, one for shared reads and one for exclusive updates, are near-copies of each other. They differ only in which counter method they call on entry and exit, and in their error message. This duplication makes it easy for one guard to drift from the other when either is changed. I'd like a single shared implementation behind both. The existing names must keep working, and behaviour must stay identical: guards never block, they set RuntimeError with the same messages when refused, and they are non-copyable.

Right now ReadBorrow and UpdateBorrow each hold a BorrowCounter pointer. A guard stores the pointer only if its try_begin call succeeds: try_begin_read for a reader, try_begin_update for an update. Otherwise it sets RuntimeError, with "Already mutably borrowed" for a reader and "Already borrowed" for an update. The destructor calls the matching end method, and each class deletes copying and exposes an explicit bool conversion. That is two full class bodies whose differences fit in a single bit.

I'll make one class template parameterised on a bool Exclusive. The constructor picks try_begin_update or try_begin_read and the message with a ternary on that constant. The destructor returns early on a null counter and then uses if constexpr to choose end_update or end_read. I'll keep ReadBorrow and UpdateBorrow as aliases, so any call sites that use those names probably need no edits, though I should check for forward declarations of either class, since those would clash with an alias. I'm choosing a template over passing member-function pointers or a runtime flag because the choice stays fixed at compile time, adds no state, and keeps the guards as cheap as before. A common base class would still leave two derived types with duplicated constructors.

The edge cases are the same as before. A refused guard must hold nullptr, must not call any end method, and must leave the Python error set. The messages must stay byte-identical, since tests or users may match on them. Tests should pin down that a read during an update fails with "Already mutably borrowed", that an update during a read or another update fails with "Already borrowed", and that concurrent reads still succeed and release cleanly.